The link-box fuzz target is too slow on inputs with many links. It asks the document for each link's box by index, and every such query walks the whole page. It does this for the first box of every link, and it asks once more per link for a box past the last one listed. The cost therefore grows with links times page size, and large inputs spend their time there instead of exploring. I want the check to stay meaningful, covering a link at the start and one at the end of the hit-tested range. Its cost must no longer scale with the number of links.

Right now the loop over `listHtmlLinkBoxes` output calls `getHtmlLinkBox` whenever a box is the first of its link, or whenever it belongs to link 0. Afterwards, the per-link loop calls `getHtmlLinkBox` at index `boxes_of[link]`, one past the last listed box, for every link up to `kMostLinks`, to confirm there is no extra box. Each of those calls is a page walk. So a page with many links costs on the order of links × nodes, even though the comparison against the single listing walk gains little from checking every link.

I'll restrict both checks to two links: link 0 and the last link that gets counted, which is `std::min(links, kMostLinks) - 1`. I'll store that once as `checked_last`. For those two links I compare every box, not just the first. The last checked link is the one whose walk has to pass through everything before it, so it covers the far end of the walk. Link 0 covers the start. Checking one box per link would still cost a walk per link, which is exactly the scaling I'm removing. The "no box past those listed" check gets the same gate, so for other links it holds trivially. The `kMostBoxes` escape stays as it is. Hit-testing, `getHtmlLink` and `setHtmlLinkState` still run for every link.

Edge cases: when there is one link, `checked_last` is 0 and both checks land on the same link, which is fine. When there are no links, `checked_last` is -1 and `boxes_of` is empty. Any listed box then fails the range `require` before the gate is reached, and the per-link loop doesn't run. Boxes beyond `kMostBoxes` are skipped before the comparison, so the index passed, `boxes_of[link] - 1`, stays within what was listed. The fuzzer itself is the test. It should still catch a walk mismatch at either end of the page, while inputs with many links run in roughly linear time.